The single-instance guard misbehaves when XDG_RUNTIME_DIR is unusable. If the variable is set but not an absolute path, the lock goes into the temporary directory without the user id in its name, so different users can share one lock and block each other. If the variable points at a directory that is missing or not writable, the lock file cannot be created and there is no fallback, so the guard does nothing. The lock should go in the runtime directory when it works, and otherwise in a per-user spot in the temporary directory.

Today runtimeDir returns XDG_RUNTIME_DIR only when it is set and starts with a slash. Otherwise it returns the temporary directory, or /tmp if that lookup fails. The constructor then appends the name, and adds "-" plus getuid() only when the variable is entirely unset. That check does not match the one in runtimeDir. A relative value falls back to the shared temp directory but skips the uid suffix, so the path is the same for every user. The other gap is that open is tried exactly once. If the runtime directory exists in the environment but cannot hold the file, m_lockFd stays negative and the constructor returns early.

I'll replace runtimeDir with a helper that returns an ordered list of candidate bases. The first is the runtime directory plus the name, included only when the variable is set and starts with a slash. The second is the temp directory plus the name plus "-uid", always present. The constructor tries each in turn, setting m_lockPath and m_socketPath together, and stops at the first successful open. This way the uid decision comes from where the path actually lives, not from a second look at the environment.

The fallback covers only a failed open. Once a lock file opens, flock runs on that file alone. If another process holds it, the result must stay AlreadyRunning. Moving on to the temp location then would let a second instance claim a different lock. If every candidate fails, the paths are left at the last one tried and the early return stays as before.

Tests should cover three cases:
- With XDG_RUNTIME_DIR pointing at a nonexistent directory, the lock lands in the temp directory with the uid suffix.
- A relative value also gets the uid suffix.
- A second instance on the same base still reports AlreadyRunning.